The gate engine's per-sample detector loop is slower than it needs to be. Each sample's state machine writes shared engine state and updates the display's gate levels as it goes, which keeps values out of registers. The wanted result is a faster per-chunk envelope pass whose audio and metering output match today's exactly.

Today runStateMachine takes the envelope index k and a level. It reads and bumps the member skipCounter on every onset and calls history.trackGateLevel at the end of each sample. Those writes through the engine object, and the display call, probably keep the compiler from holding the envelope, bar position and onset count in registers across a chunk. I want to drive the state machine from a loop templated on linking. That loop works on local copies of the envelopes, barPosition and skipCounter, and passes the onset count by reference, so runStateMachine no longer needs k.

The gate levels then come from the gains afterwards, using a batch tracking call that keeps the same order and the same duck comparison. Edge cases are the linked mode when no envelope exists yet, where the gate falls back to the stored gain, and a bar wrap resetting the onsets mid-chunk. A test should check that gains, skip decisions and gate levels are bit-identical to the old per-sample path.